Large responses that arrive in several chunks cost a fresh allocation and a copy every time they are reassembled. Even when the client keeps spare buffers around, the joined message lands in a new one. Repeated big reads should reuse memory instead of allocating and faulting in a new buffer per response.

Today ChunkAssembler::add starts each partial message with an empty body vector and appends the body of every chunk to it, including the first. The first chunk's own buffer, which may be a recycled one taken by the reader, is therefore thrown away, and the joined message always grows a new allocation. I want the first chunk's vector moved into the partial as is. Its headers stay in front, and bodyOffset records where the body starts. Later chunks' bodies are appended after it. A reused buffer of a similar size then holds the whole message without growing. I could erase the headers from the front, but that shifts every byte. Reserving a separate vector still allocates. Carrying an offset costs nothing.

The size limit must keep counting only body bytes. So the check uses body.size() minus bodyOffset, and treats the first chunk as zero bytes received. When the first chunk is already over the limit, the body is still dropped and the status set to BadResponseTooLarge. The finished message has to carry bodyOffset, so the AssembledMessage consumer needs a look to make sure it decodes from that offset for multi-chunk messages too.

Tests should pin down three things. The assembled body from bodyOffset equals the concatenated chunk bodies. The limit ignores header bytes. An oversized first chunk fails.